MeshData exposes its positions and its point and polygon mark arrays as public members. Any code with a mesh can overwrite a position or a mark without going through the mesh. That includes the select mark, which has to stay in step with the host's selection and its journal. A write like that skips undo recording and can leave the selection count out of agreement with the marks. We want reads to stay easy, and every change to positions or marks to go through the mesh. That way recording and selection consistency cannot be bypassed. The checking and capture code has to keep working under that rule.

In this file, the capture and checking helpers read mesh state straight from public members. CaptureMesh walks mesh.positions. CheckMesh compares pointMarks and polyMarks sizes against the counts and reads each position to test that it is finite. CheckSelection tests kMarkSelect in pointMarks and polyMarks for each selected vertex and polygon. None of these write anything. They only depend on the data being reachable as public vectors, and that is exactly what the mesh is about to stop allowing.

The reason for the change is elsewhere. The old ApplyMarks took a uint32_t reference into a marks array and edited it in place, and any caller could do the same to positions. The mesh is becoming the only writer. Positions go private behind a const Positions() accessor, and PointMarks() and PolygonMarks() return const references. Mark changes go through ChangeMarks, which keeps "select" out of its reach. Position edits already have SetPosition, AddPoint and RestorePosition. Once the members are private, these helpers stop compiling. I could give them friend access, but that reopens the door the encapsulation is meant to close. So I switch them to the const accessors, which return the same vectors by reference. Indexing, size checks and range-for all behave exactly as before.

The polygon offset and corner arrays (polyStart, corners, polyType) stay as they are in this file. I only touch the members that are going private. MarksOf now returns a const reference and may still build the edge table for kind 1. That does not matter here, because these helpers use only the point and polygon accessors. CheckMesh still takes a non-const MeshData&. It could probably become const, but I leave the signatures alone.

Behaviour here must not change. The checks and the captured bytes should come out the same for the same mesh. A test that runs mixed steps should pin that down: moving points, adding geometry, selecting and deselecting, and a rolled-back scan. Afterwards, positions and select marks should match what the journal restores. The selection count should also equal the number of marked polygons.